Sound files can be replaced by players. Right now the WAV loader reads the entire file into memory no matter how large it is. When a file cannot be loaded, the caller gets nothing back and has no explanation. The loader should refuse oversized files without reading them and give a short reason a caller can show next to the file's name. The parsing should also be usable on bytes already in memory.

Today readWav opens the path, pulls every byte into a std::vector<char> through istreambuf_iterator, and then walks the RIFF chunks with memcmp. When any of that fails it returns std::nullopt, and the caller cannot distinguish a missing file from a truncated or non-PCM one. Because the data is read before its size is known, a huge replacement file gets read in full before anything decides to reject it.

I'll split the work. parseWav takes a std::string_view and does the chunk walk, using substr comparisons in place of memcmp. readWav opens the file with ios::ate, reads the size with tellg, and refuses anything over kMaxWavBytes (64 MiB) before reading a single byte. It also fills an optional `problem` string, defaulting to "missing or broken", worded so it reads naturally after the file name. Putting the parser on a view means tests can feed it bytes directly. Those tests should cover a short header, a chunk size larger than the remaining bytes, an odd-sized final chunk with its pad byte missing, a data chunk before fmt, and a file just over the limit. Callers in the audio code will probably pass `problem` so they can report a precise reason.